The reader's record test only covers a small mailbox whose records are all intact. Large files have their records read in two halves, and nothing checks that this path returns every record in the order it was written, with the right fields and texts. Nothing checks either that one damaged record is reported as a problem with that record alone, rather than spoiling its neighbours or the rest of its half. I want the test to cover both a small and a large file, each with a couple of deliberately broken records, so that a regression in either case is caught.

Today ReaderFindsRecordsInOrderWithTheirTexts writes 140 generated messages, opens them with DbxFile and calls records(0). It checks that the count matches and that every record has info. For each record it compares the message index (i + 1), the text and its size, and the received time, then checks that header(kTreeCount) equals the number of messages. Every record is clean, and 140 is probably below the size at which the reader splits its work into two halves. The split path and the error path are therefore not exercised at all. Whatever threshold the reader uses still needs a look, but 5000 messages should comfortably cross it.

Rather than add a second, near-duplicate test, I will loop the existing body over counts of 140 and 5000 and use SCOPED_TRACE(count) so a failure says which size broke. Each iteration gets its own QTemporaryDir. The header check moves inside the loop.

To break a record I rely on the marker at the start of each record, which should equal the record's own offset. I first read the intact file to learn the offsets, then overwrite four bytes at each chosen offset with 0xff. I do the read and the write in their own scope so that this DbxFile and the QFile are both gone before the real read, in case the reader keeps the file open or mapped. I pick index 3 and index count − 2: one near the front and one near the end. For 5000 records that should put one broken record in each half. For 140 both probably land in the same half, which is still a useful check of isolation.

For the broken indices the test expects info to be empty and the problem text to contain "not where its marker says". That wording has to match what the reader actually reports, so I need to confirm it. Every other record must still pass all the old checks, which shows that a bad marker does not shift indexes or texts for its neighbours. It also shows that the record count stays equal to the number written, so the broken records are still listed rather than dropped. The check that the broken index is in the set uses std::find, so the file probably needs <algorithm> if it is not already included.